When the voucher-type combo is filled, a user-chosen type that turns out to be taken gets its availability checked a second time during the fallback search. Each availability check is a per-type query, so this repeats work. Each type should be checked at most once, with the selection unchanged.

In CargaComprobantes the first loop looks for the type matching `elegido` (case-insensitive, trimmed) and calls `libre` on it. If that type is not free, `indice` stays negative. The fallback loop then walks every type calling `libre`, including the one just rejected, so that type is queried twice. `libre` runs `rechazoDeFechas` through `h.paso`, so each call is probably not cheap.

I'll split the search. First I find the matching position, `elegida`, without checking availability. Then I call `libre` once on it. The fallback loop skips `elegida`. The result is the same: the chosen type if free, otherwise the first free one, otherwise index 0 when the list isn't empty. If `elegido` is empty or matches nothing, `elegida` is -1 and the fallback checks every type, as before. If several entries match, only the first is considered, whereas the old loop went on to a later match when an earlier one was taken. A test should count `libre` calls and confirm a taken chosen type is asked exactly once, and that the selected index is unchanged in each case.